This update-manager test file does not follow the formatting the rest of the code is moving to. Long table rows and calls are wrapped early, even when they would fit on one line. Short switch cases are crammed onto single lines. The anonymous namespace opens on its own line, and trailing enum comments are padded differently from elsewhere. The file should be reformatted to the shared project style so the tool can be run over the tree without producing noise. Behaviour and test expectations must stay exactly the same. This matters because mixed styles make real changes hard to see in review.

The file's layout is not consistent with the shared style. The anonymous namespace opens with its brace on a separate line. The enum of disk states aligns its trailing comments two spaces past its longest entry. The switch in the fixture writes `case Disk::kNothing: break;` and similar short cases on one line, while the longer cases already use separate lines. Several rows in the `FollowsTheDecisionTable` status table push their final `true` onto a continuation line. The `contents` array and the `EXPECT_EQ` in `RecordsZeroForAMissingFile` are also wrapped at a narrower width than the style allows. None of this changes behaviour. It just disagrees with how the rest of the code is being laid out.

The cause is that this file was formatted under different rules from the ones now being applied across the update manager sources and the installer tests. Those rules appear to be a wider column limit, somewhere around 120, plus a few brace and alignment choices. The same pass touches other files too. It moves function and control-statement braces onto their own lines. It puts constructor initializers one per line with leading commas. It writes `} // namespace` with a single space. It realigns the backslashes of the `REQUIRE_ROOT()` macro to the wider limit. Because this test file sits in the same tree, it has to be brought into line in the same sweep. Otherwise every later run of the formatter would keep rewriting it.

I prefer to let the formatter produce the result rather than adjusting only the worst lines by hand. The real goal is a tree where running the tool is a no-op. Hand edits would drift again. Matching the tool's output exactly means future diffs only show real changes. Under these rules the namespace brace goes on the `namespace` line and enum comments are aligned a single space past the longest entry. Every case label gets its own line, with its statement and `break` below. Anything that now fits inside the limit gets joined, including table rows, the `contents` initializer and the JSON expectation. Where the array no longer fits after the opening brace, it breaks after the brace and keeps all elements on one line.

The edge cases are about keeping content untouched. The escaped strings must come through byte for byte. That covers the confirm file contents built with `Confirm("\"1000\"")`, the malformed JSON inputs including `"\xff\xfe{}"` and the `std::string(100000, '[')` entry, and the expected text `"{\n    \"size\": \"0\",\n    \"checksum\": \"\"\n}\n"`. Only whitespace and line breaks may move. The values in each `StatusRow` keep their order, since the table drives the test through position. The switch cases must keep their `break`s so no case falls through into the next.

Beyond this file, the formatting rules need to be in place wherever the tool reads them. The sibling sources and tests should be reformatted in the same step so the tree settles at once. I also want to glance at the macro continuations, since their alignment changes width. Each line must still end in a backslash, or the macro would break.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite compiles and behaves exactly as before. The decision table, the non-JSON confirm handling and the confirm-writing tests all check the same things. Running the formatter over the file afterwards should report nothing left to change.